Our command-line tools each read whole input files through their own stream code, and they disagree about failures: some only notice when the file cannot be opened, and some never check at all. Every tool should read files the same way, catch any read failure, and report why it failed.

In this file, ReadFile opens an ifstream in binary mode and returns false if the open fails. It then fills the string through istreambuf_iterator and returns !in.bad(). That is one more copy of a pattern found in fxtool's main, xatool, xgen, paramdump, replaytool, the PNG reader in the D3D9 frame test, and databuild. Each copy handles errors a little differently. databuild's Read does not check at all, so a missing reads.txt turns into an empty string. The common reader, ReadWholeFile in platform/win32/WholeFile.h, returns zero on success and an error code otherwise. DescribeReadError turns that code into a message.

This ReadFile only returns a bool, so it is enough to compare the result with zero. Its callers keep their current contract, and fstream stays included because WriteFile still uses it. I can drop iterator. Tests should check that a missing file and an unreadable file both make ReadFile return false. They should also check that an empty file reads as success with empty text.